Our tests wait for asynchronous results with Qt's built-in retry-and-wait assertions. Their behaviour is not under our control. That matters in the timing-sensitive link, UI and end-to-end tests, which check when a failure fires or how long a paced read takes. A failed wait can also stretch out a run or keep processing events after the check has already failed. We want every test to wait the same way, with one project-wide wait-until assertion whose timing we own. The existing timeouts and expectations must keep their meaning, so results do not depend on the Qt version.

Today this read-transfer test waits with QTRY_VERIFY_WITH_TIMEOUT (4000 and 5000 ms), QTRY_COMPARE on spy counts and QTRY_VERIFY on the port's sent buffer. Around those waits sit checks that depend on what happens between polls. One records failedAtMs from port.elapsedMs() when failed fires. Another calls port.failLine() right after the fifth progress signal. A third asserts that failed is still zero straight after start(), then waits for it to become one. The stock macros decide how often to poll, how events are pumped, and what happens when the timeout runs out. I believe that on failure Qt re-waits to suggest a longer timeout, but I should confirm this against the Qt versions we build with. Either way, that behaviour is not something our timing assertions should rest on.

So I am moving every test onto our own TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms, included from a shared header. They keep the same call shape, so each call site is a one-word swap. The timeouts stay exactly as written, including 4000, 5000, 2000 and kTransferTimeoutMs. Loosening individual timeouts or sprinkling more qWait calls would only hide the problem test by test. The helper has to process events before each check, so queued work like the deferred failure from start() still lands. Its default timeout should probably match what the tests relied on before.

The same swap goes into the controller, pty-radio and main-window end-to-end tests. The pty test additionally moves to our SerialPort, which is separate work. The tests themselves pin the contract. Exactly one "5" is sent despite repeated start() calls, the failure time stays inside its window, and the paced read still takes its measured span.